When a file started from the program is a link, it is not handled by what it points to. A link to a folder should open that folder. A ".lnk" shortcut should run its target, since the desktop does not know ".lnk" files. A broken link should report that its target cannot be found instead of failing silently.

Today runFilname builds a QFileInfo for the name and returns early unless isFile() is true. That check follows links, so a link to a folder is simply dropped. A dangling link fails the check and also returns with no message. A ".lnk" shortcut is passed on under its own name, and the desktop probably cannot open it. So the fix is to look at isSymLink() first and resolve canonicalFilePath(). An empty result means the target is missing, and I report that through info->sig. A folder target goes to shell().open, with the result passed through rapporter. For a ".lnk" name I call runFilname again on the resolved target with the same fileRunNumber.

Any other link to a file falls through unchanged and keeps its name. That matters because the program picks behaviour by extension, and the link name is what the user chose. Recursing on canonicalFilePath() cannot loop, because that path is already fully resolved and is no longer a link.

Tests should cover four cases:
- a folder link, expecting one open call with the target as both path and working directory;
- a broken link, expecting the message and no shell call;
- a ".lnk" name, expecting the target file to run;
- a plain link to a file, expecting it to run under its own name.

The recording shell that now lives in a shared test header should make these tests easy.